When the program closes it saves its settings into the INI file one key at a time, and each key is a separate rewrite of the whole file. If the process is killed partway through, the file ends up with some new values and some old ones, a combination the user never chose. A write that is interrupted can also leave its hidden temporary file next to the settings file, and nothing ever removes it. Settings that belong together should appear in the file all at once or not at all, and leftover temporaries from writers that have died should be cleaned up at the next start.

Today WritePrivateProfileString reads the whole file, applies ProfileReplace for one key, and passes the result to ReplaceFile. That function creates a hidden temporary file with O_EXCL under the name "." + base + ".tmp-" + UniqueSuffix(), writes it and renames it over the target. Each key is therefore atomic on its own, but the settings code's Write helper calls this once per key. WriteMonitorSettings saves several related values, such as the three port colours and the separators, and a crash between two of those calls leaves a file that mixes old and new values. The rename protects only against a torn file. It does not protect a group of keys. A second problem is that a kill after the temporary is created but before the rename leaves that temporary in the folder for good.

The file is already read and rewritten whole on every write, so a batch costs almost nothing. I can apply ProfileReplace once for each entry, in order, to the text in memory and call ReplaceFile a single time. The single-key call then becomes a batch of one, so both paths share the same read, the same mode handling and the same rule that a write which changes nothing leaves an existing file alone. A journal or a lock file would add new failure modes for no gain. A loop over the single-key call is simply today's behaviour. On Windows the system's WritePrivateProfileStringA can only be called key by key, so the batch there is a loop that stops at the first refusal, and the header has to say openly that atomicity is lost on that platform. The settings writer should then build one list of entries and throw once if the batch fails. That caller probably still needs a look once the old Write helper is gone.

For cleanup, the temporary name has to identify its writer. The name prefix is easier to keep consistent if it lives in a single TemporaryMark constant used by both the writer and the cleaner. I still need to confirm that UniqueSuffix begins with the process id followed by "-", because the cleaner reads the pid with atoll directly after the prefix. The cleaner lists the target's folder and only considers names that start with "." + the target's name + the mark. It uses lstat and skips anything that is not a regular file, so links and folders are never touched. It then checks kill(pid, 0). Only ESRCH counts as a dead writer. EPERM means the process exists under another user, so that file stays.

Pids get reused, so a dead writer whose pid has been given to a new process would otherwise keep its file forever. To cover that, I also remove any file whose mtime is more than an hour old. A live write finishes far faster than that. If a name does not parse, atoll gives 0, and the check on the pid requires writer > 0, so such a file is only removed by the age rule. Failures to open the folder or to unlink are ignored, as the header promises. A unique_ptr with a closedir deleter ensures the listing is always closed.

The crash test should run steps that are either a single key or a batch, kill the child, and check that the file equals the replay of n or n+1 whole steps and never shows part of a batch. A separate check should leave a temporary file with a dead pid and another with the test's own pid, run the cleaner, and expect the first to be gone and the second to remain.